When the agent loads but a JVMTI setup step fails (GetEnv, AddCapabilities or SetEventCallbacks), it keeps running without a tool environment. It refuses non-empty retransformation lists, since it cannot act on them, but the scenario check never asks what it does with an empty list. An empty list needs no environment and should be accepted, not refused. The check should catch a refusal of an empty list, and its reading of the load log should be simpler.

Today loadSurvived uses a small lambda, logged, that runs any_of over w.main.log to find a line with a given level and text. With it the check confirms "Loaded ZEV library" at level 5, then the failed step's message at level 1, and also that model::jvmtiEnvironments() is zero. Next it fetches the agent with zevGet and checks that the lists it offers are refused. It ends with kCheck, which has to report "r". An empty retransformClasses0 call never happens, so a survived load that refuses even an empty array would pass. I want to call retransformClasses0 with a zero-length java/lang/Class array, built through model::newObjectArray and wrapped as a local. If that throws, the check fails with "an empty list refused". Only then does it go on to kCheck. An empty list asks nothing of JVMTI, so refusing it would be needless. The agent's native side probably needs to allow it when no environment exists, and I still have to look at that.

While I'm here I'd like to drop the lambda. I plan to join the log into one string that starts with a newline, each entry written as "<level> <text>\n". Then I can search for "\n5 Loaded ZEV library\n" and "\n1 <message>\n". The newlines on both sides of each search make it match a whole line, so a message that only prefixes or contains another can't match by accident. Each test still pairs the level with the exact text, as the any_of version did. Every failed step still runs the full check, so the empty list is tested under GetEnv, AddCapabilities and SetEventCallbacks alike.